The comment above the face pass in CalcNormalAs is hard to read. It joins its items with two "and"s, so it is unclear whether it lists three separate results or two. The wording should list them plainly, with no change in behaviour.

The face pass runs ParallelFor over blocks of kBlock faces and fills blockSerial and blockFaces. Its comment names what the pass produces. First come the corner serial numbers, each block counting on from the blocks before it and kept in the corners' normal index for now. Then comes the number of corners at each vertex, with those outside the list at one more, and then the face directions. The current text says "and the number of corners ... and the face directions". Read that way, the first "and" seems to close the list, and the directions look tacked onto the vertex count.

I am only recasting the sentence as a comma-separated list with one final "and". Every fact in it stays the same: the serial numbers in the normal index, the one-more rule for vertices outside the list, and the face directions. No code changes in this function, so nothing needs a test beyond a normal build. The new corner-normal packing helper elsewhere is a separate matter. Whether this function should call it still needs a look.